Whenever the file lock is re-taken, the disk page manager reconfirms its cached header by calling `TrustHeader`, which rereads the header from disk and compares it with what is cached. When this process has held the writer role the whole time, without interruption, nobody else can have changed the file, so that reread is wasted I/O on every lock cycle. The manager should accept its cached state without touching disk when it can show the writer hold never lapsed, and should fall back to the full check otherwise.

Right now `OpenFile` registers two callbacks through `lock.SetTrust`: `TrustHeader` and `CheckTrustedState`. `TrustHeader` reads the header, checks its bytes, the trailer length and `journalClearAt_` against the cached values, and only then sets `headerKnown_`, `headerEpoch_`, `trustedCounter_` and clears `staleRead_`. Nothing skips the read, even when this process is the writer and has held that role continuously. `MarkHeader` already records a stamp (`Held`, `Epoch`). It can also record whether the lock holds the writer at that moment, along with the lock's `WriterHold()` token. I'll keep these as `quietKnown_` and `quietHold_`.

I'll pass a third callback to `SetTrust`. `TrustQuietly` succeeds only when all of these hold: `quietKnown_` is set; the lock still holds the writer with the same `WriterHold()` value; `headerPlaced_` is set and `headerAhead_` is not; `journalClear_` is set; and `journalClearAt_` equals `header_.StateCounter()`. Any lapse in the writer hold, or any dirty or unflushed state, falls back to the disk check. I'd rather compare the hold token than the epoch. The epoch says which lock generation we are in, but it says nothing about whether the writer role was dropped and regained in between. The bookkeeping that both paths share moves into `BeginTrustedHold`. That helper takes `trustedCounter_` from `header_`, and this is safe on the disk path because `TrustHeader` has already confirmed that `header.Bytes` equals `header_.Bytes`. `ForgetFileState` must clear `quietKnown_` so that recovery can never be skipped.

`TQLMFileLock` has to gain `HoldsWriter`, `WriterHold`, and a `SetTrust` overload that accepts three callbacks. How the lock decides which callback to try first still needs checking. Tests should pin down the following. Re-locking under a continuous writer hold does no header read. Releasing the writer and retaking it forces `TrustHeader`. A pending journal or an ahead header forces the disk path. Recovery resets quiet trust.